The plug-in cannot show an editor window to any host. PluginEditor reports that it has no GUI, so hosts never offer one, even though the editor already carries the parameters, window state, file count, voice counter and host handle that a window needs. The plug-in should present its editor whenever it is built with a window implementation, and should still build and run cleanly, reporting no GUI, when it is built without one.

Today PluginEditor::has_gui() always returns false. The editor keeps the handles a window would need, and set_host_state stores the framework's host handle "for the window once it opens", but nothing ever builds a window. The window and its content live in a UI layer above this one, so PluginEditor cannot include or construct that view directly without inverting the layering. Instead I let the plug-in module supply a plain function pointer factory that takes a bundle of the editor's handles and returns a wrapper::EditorView. has_gui() then means "a factory was set", and a null factory keeps the headless build honest. The wrapper's EditorView interface is already the abstraction the formats host, so returning that type keeps this layer unaware of the concrete UI.

The view is created lazily, on the first request, and owned by the editor. I build it lazily because the host handle arrives through attach_host_state after construction, and the factory should see it. One edge case is that a view built before the host state is attached would capture a null handle, so callers need to attach first. Another is that view() must return null when no factory is set. The plug-in core has to take the factory in its constructor, pass it to the editor, and expose editor_view(). Tests should pin has_gui() against the presence of a factory, check that repeated view() calls return the same object, and check that it returns null without a factory.